K230 readings are stamped with the time the parser starts waiting, not the time the meter's first line actually arrives. A meter that prints rarely leaves the parser waiting a long time, so the stamp can be far too early. The reading should carry the time its first line came in.

ParseK230 takes `t` from TimestampNow(ctx) on entry, before it has anything to read. Everything the parser then waits for, such as silence from a slow meter, sits between that stamp and the data, so the recorded time drifts early by however long the wait was. I will start `t` at zero and take the stamp once the loop that waits for a complete line has produced the first one, meaning when `ch` is still 1. Stamping after every line would be wrong, because the reading should carry one time. A channel that is not in use still gets its line parsed here, so channel 1 always reads a line first. That means I do not need the back-filling that ParseN500 needs for channels it clears without a line.

The tests' fixed clock hides the bug completely. The test harness clock has to advance with the scripted reader's virtual clock, so ParserRun should not be copyable: its clock captures `this`. The test should script a silence before the first K230 line and check that the stamp is the time after the silence.